The header for the main window and its companion source file do not follow the project's formatter style. Continuation lines in member declarations wrap at different points than the formatter would choose, so running the formatter rewrites them and leaves noise in unrelated changes. The code should be reformatted to match the formatter's output without changing any behaviour.

The header declares the `OknaPodrzedne` callback list (`NowyParametr` through `ParametrWDol`) and the `command*_` button pointers of the main window across two lines each. The break falls earlier than the column limit allows, so `Klikniecia` and `*command11_` sit on the second line. The formatter packs as much as fits on the first line, and the source file has similar drift: the `pasek` and `panel` initialiser tables, the `przyciskiKolumny_` alignment, the header-label call and the `hook` lambda's `connect`.

I will reflow these declarations so that `Klikniecia` and `*command11_` move up to the first line. Member names, types and order stay exactly as they are. This is purely whitespace, so there is no behavioural edge case. The only thing to check is that the build still compiles and that a second formatter run produces no further changes. No functional test applies beyond the existing suite passing unchanged.